The data module that runs an upgrade plan exposes almost everything as public mutable fields: its connections, queries, plan table, and the whole state of a running batch. That state includes error flags, failure counters, the per-phase failure list, versions, separator and script lines. The terminal front end has to catch the counters with a scope guard on the module so it can read them however a run ends. Nothing stops anyone from writing these fields mid-run. A run should hand back a clear summary of what it came to, readable afterwards even when it stopped, while the module's internals stay its own.

Today TdmMain keeps the walk's state as public members. BatchHasErrors, ImportFailed, FailedStatements, FailedImports, FailedPhases, StartVersion, ReachedVersion, Separator, ScriptLines and StatementLines are all public. Privately it also holds m_progress, m_marks, m_recordedVersion and m_scriptText, which backs the string_views in the two line vectors. RunBatch returns nothing. RunScriptPhase, ExecuteStatement and ImportTable are public and talk to each other through those fields. ExecuteStatement even takes its statement implicitly from StatementLines. The components dbsagg, cdsQuery, cds, FQuery and the rest are public too. As a result, the terminal code wraps the module in a CountsOnExit destructor just to copy two counters out however run() ends. FailedPhasesLine also reaches into dm.FailedPhases directly.

The root problem is that one object mixes long-lived resources with per-run scratch state. So the run's outcome has no shape of its own. I want to split it out. A BatchRun, declared in engine/BatchRun.h, holds what one walk needs: the separator, scriptText with the ScriptLines and StatementLines that point into it, the versions, the progress and the journal. Inside it a RunSummary holds what the walk came to: the error flags, the counters and the failedPhases list. PhaseFailures becomes a free type so callers can name it without the module. RunBatch returns the RunSummary. It also leaves a copy in m_lastRun, reached through LastRun(), so a caller caught by BatchStopped still sees the numbers. BatchHasErrors() and ImportFailed() become thin readers over it.

I could keep the fields and just make them private with getters. But then the phase helpers would still share state through members, and a second run would have to remember to reset each one. Passing BatchRun& explicitly to RunScriptPhase, ExecuteStatement and ImportTable makes each run start from a fresh object, with no reset code to forget. ExecuteStatement then takes the statement lines as an argument. The helpers become private, as do the small steps I split them into: WalkPhases, RunOnePhase, RecordVersionThenMark, SaveMarkWithoutJournal, ShowSummary, the import steps and the script steps. Each group lives in its own source file. Pump takes the progress it reports instead of reading a member. The StripComments and FindSeparator wrappers go, since the free functions already do the work.

The components move to private m_ members, keeping their original component names as strings. Accessors remain for what outside code really uses: dbsagg(), cdsQuery(), cds() and qryVersioneDB(). TableNames() and IndexNames() become read-only. SetTableNames lets the statistics pass be fed from another source than the connection. I also correct the comment on RecalculateStatistics. A failed pass is only logged, but a lost connection goes on to the caller unchanged.

A few edge cases need care. scriptText must live in the same BatchRun as the line views, or the views dangle. The summary must be stored into m_lastRun on every exit path, including BatchStopped and the refusal from CheckPlanForRun. LastRun() is empty before the first walk. The terminal's run() documents that its summary stays empty when the run ends before the walk. Elsewhere, every use of the old public names needs updating. That covers the terminal host, which drops CountsOnExit and takes a RunSummary&, and probably other front ends and tests. Field names in the script phase switch to the planfield constants.

Tests should pin down several things. A run with one failing statement returns failedStatements of one and a failedPhases entry for that phase. A failed import shows importFailed and leaves the phase due. A run stopped by StopOnError still leaves the counts in LastRun(). A second run on the same module starts from zero. LastRun() is empty before any run.